The effect controls in the main window (the gain checkbox and slider, and the high-pass and low-pass checkboxes with their cut sliders) are not properly tied to the effects that play. Today the window keeps only a bare record of the stream's format. A generic slider handler and an externally filled fade hook sit beside it. Ticking a box or moving a slider should change the preview at once, and a newly opened file's preview should pick up whatever is already ticked. An export should use exactly the same settings the user hears.

Right now Tfrmmain holds an EffectFormatInfo with Bits, Rate and Channels, declared in this header. It offers a single SliderChanged(QSlider*) slot, and there is a free AttachPreviewFade hook that a later part of the program is meant to supply. Nothing in the window describes the effect settings themselves, so the preview and an export have no shared source for gain or cut values. The per-control behaviour is squeezed into one generic slider callback. I want the window to own one object holding the preview's format, the controls' current settings and the routines that act on them. The effects header probably already has, or gets, an EffectChain and an EffectSettings type. So I'm dropping the local format struct and replacing EffectFormat with an EffectChain member, PreviewEffects.

Instead of a shared SliderChanged, I'm giving each control its own handler in a separate effect_controls.cpp: checkgainClick, chighpassClick, clowpassClick, gaintrackChange, barhighcutChange, barlowcutChange. A slider change runs its box's handler and then updates the hint, so the hint text stays in step with the applied value. BindEffectControls does the wiring in one place. ApplyEffectControls brings the ticked effects to a freshly opened stream. EffectControls() is a const snapshot that both the preview chain and an export read. That way an export can't disagree with the preview. The fade hook goes away, presumably because the chain now handles the fade. StartScan stays as the remaining hook, and its comment shrinks to match.

I still need to remove every caller of SliderChanged and AttachPreviewFade and update the constructor to call BindEffectControls. Anything that read EffectFormat's fields needs a look too. Tests should pin down a few things. Moving a slider while its box is unticked must not apply an effect. Opening a new stream must reapply the ticked effects. EffectControls() must return the values the controls show, so an export matches the preview.